Several benchmark programs each keep their own copy of the UI stall meter, and the copies have drifted. The one in this benchmark doesn't ask for a precise timer and ignores a stall in progress when measurement stops. Stall figures should mean the same thing in every benchmark.

This file defines a local StallMeter. It ticks a QTimer at a 1 ms interval and records the worst gap between ticks in nanoseconds. stop() returns that worst gap in milliseconds. It leaves the timer type at its default, and stop() ignores the time since the last tick. A freeze just before stop() therefore goes unreported. Another benchmark's copy sets Qt::PreciseTimer and folds clock.nsecsElapsed() - last into the result. The two copies can disagree for the same workload, which defeats comparing them.

Other benchmarks are moving to a shared QuietWindow.hpp that provides bench::StallMeter and the quiet MainWindow setup. The shared meter is probably the stricter variant, but I still need to check that. Rather than patch this copy into line, I'll include that header and add a `using bench::StallMeter` declaration. Existing call sites stay untouched, and there is only one definition to keep correct. I should check whether the QTimer and QElapsedTimer includes are still needed here. A useful test blocks the event loop just before stop() and asserts that the reported stall covers that block.